The library treats a folder as trash only when it is the home trash itself or a drive-trash-named folder at the top of a drive. A symbolic link or a bind mount that leads into a trash, including into a folder deep inside one, is not recognised. The library then walks into the trash and shows or scans deleted items as if they were live content. Folders that resolve to a trash, or to anything below one, should be judged as trash however they are reached. Mounts that only the current thread sees should count too.

Today `TrashFolders::isTrash` decides on two things. It asks whether the entry's device and inode match the home trash, which is looked up once and cached in `homeTrash`. It also asks whether the entry's name is a drive-trash name and its containing folder is the top folder of a drive. Both tests only look at the entry where it sits. If the entry is a symlink to `~/.local/share/Trash/files/x`, or a bind mount of some drive's trash subfolder, neither test fires. The walk then continues inside.

For entries that lead elsewhere I need to judge where they actually end up. Resolving the real path with `realPathOf` handles symlinks. I then walk from that path up to "/". Each folder is either a trash itself or lies in one because something above it is. Caching each folder's verdict by device and inode in a map keeps repeated walks cheap: later lookups stop at the first folder already judged. I also keep a `foldersLookedUp` counter so a test can check that caching works. Plain entries keep the old, cheaper test. `isTrash` gains a `leadsElsewhere` flag, and its callers must pass it. Those call sites still need a look.

Real paths do not expose bind mounts. A bind mount of `/data/.Trash-1000/files/foo` onto `/mnt/foo` resolves to `/mnt/foo`, and nothing on the way up is named like a trash. The only place the origin shows is the root field of the mount table. So at every mount boundary on the walk (where a step's mount differs from the one above it and has an id), I look the mount up by id. I judge its root against three cases. First, a trash folder directly below the file system's top. Second, a trash folder below the root another mount of the same device shows, since that root may be what users see as the drive's top. Third, the home trash's path within its own file system, computed once from the home trash's mount. A root of "/" is the whole file system and never a trash.

I read the mount table from `/proc/thread-self/mountinfo` and fall back to `/proc/self/mountinfo`, because a thread can have its own mount namespace. Paths there escape space, tab, newline and backslash as three-digit octal. I decode only well-formed escapes and leave any other backslash as it is. I cap reading at 100000 lines as a guard. The mount at "/" needs care when building prefixes, both for the home trash path and in the "below the top" test. Otherwise I get a double slash, or match nothing.

The table lives behind a `std::unique_ptr` to a type defined only here. That means the constructor and destructor of `TrashFolders` must be defined out of line, and the header needs the forward declaration plus the new members. I lean on `mountOf` returning device, inode, an optional mount id and `isSameMountAs`. I should confirm it does.

Tests should cover these cases: a symlink to the home trash, a symlink to a folder deep inside a drive trash, and a bind mount of a trash subfolder, each judged as trash. Alongside them, an ordinary symlink and a mount of a non-trash folder should not be judged as trash. Mount paths containing escaped spaces should parse correctly. A second lookup under an already-judged folder should touch fewer folders. Plain entries should behave exactly as before.